The preview window's "&Zamknij" toolbar button shows Z as its mnemonic, but pressing Alt+Z does nothing. Keyboard users expect Alt+Z to close a finished preview, as the caption suggests. The caption's accelerator should actually work.

In createControls the exit action is created through ToolBar1->addAction with the text "&Zamknij" and only a tooltip. On a tool button the ampersand marks a mnemonic, but a tool bar does not turn that into a keyboard binding for the action. The action has no shortcut, so Alt+Z goes nowhere. I can give ExitButton a shortcut with setShortcut, built from QKeySequence::mnemonic applied to the action's own text. Deriving it from the text, not writing Alt+Z by hand, keeps the key tied to the caption if the label is ever translated or changed. I'll add a one-line comment explaining why the shortcut is needed, and include QKeySequence.

This assumes ExitButton's triggered signal is already connected to closing the window. That probably holds, but I should check. The window should also not close while pages are still being made, so the key has to go through the same close path as the button. A test should open a preview of a finished one-page document, send Alt+Z to RpPreview, process events, and confirm through a QPointer that the window is gone.